When the sysop throws a caller off from the console, the lockout has to reach the user file straight away. Otherwise the next call under that name may find the record without the lockout and let the caller back in. The console-key test for throwing a caller off should check that the caller's record is saved to USERIDS.BBS, with the caller's name and the locked-out flag, before the line hangs up.

The console-key test fixture sets the caller's name right after CallerOnLine and blanks user_path and menu_path. Nothing binds a user file, so the throw-off test can only check the goodbye text and that the caller is gone. Throw-off is meant to save the caller's record with the lockout straight away, probably through the same user-record code the whole-call tests now use. That code needs the user file bound to the test's folder. So the fixture should call ResetCallerState(board()) after clearing the paths, then set the name. The order matters: a reset done after the name would likely wipe it.

The test then reads USERIDS.BBS from the test directory. It checks that the file is exactly one record long (kUserRecordSize), that bytes 1 to 12 hold "ADA LOVELACE", and that byte 27 is zero. I take byte 27 to be the locked-out security or status field, but I still need to confirm that against the record layout. It also checks that caller.record_number is 1, so a first-time caller is written as the first record, not appended after a stray one. The other console-key tests should keep passing, since they touch only the screen and the line.